A CLI device command can start a transfer on the device link even while another operation is already using that link, and the two operations then mix their requests and their state. The command should refuse in that case, explaining which operation holds the link. Its own messages, such as the password prompt, sent/received lines and the timeout notice, should appear in the user's chosen language.

Today DeviceCommand reads its options, asks for a password and drives mtc directly. Nothing coordinates it with the library-transfer chain or the music upload, which are getting a shared operation guard in their own code. Its strings are hard-coded English. So the command needs the language pack loaded before prepare(), so that subclasses and the chains they build can use it. It also needs access to a guard. That guard is the process-wide one from linkGuard() when one exists. Otherwise the command creates its own, lazily, in a unique_ptr. I go with this over a global singleton because it matches how LibraryTransfer and MusicUpload each keep an own guard that can be swapped for a shared one.

takeGuard records the held operation in m_held, or finishes with ExitFailed and the guard's refusalText. The guard is given back in finish() and again after the event loop in execute(), so that every exit path releases it. Releasing Operation::None after it has already been cleared has to be harmless, and that still needs a look in LinkGuard. Tests should pin down three things: a command refused while another operation holds the guard, the guard freed after both success and failure, and a command that never takes the guard leaving it free.